When the program restarts and a window is opened for a stopped scan's journal, "Продолжить" has no record of how the scan started in this session. It should take the grid and area from the window, which the journal fills in and must match. That way a scan interrupted by a restart can be continued and still end the same as one uninterrupted scan.

Today runScan records the scan's fields in m_started (the grid texts, Text6, Text7 and Check2) only when the start is not from the journal. A continuation reuses whatever m_started already holds. In a fresh window opened after a restart, offerJournal fills the fields from the journal, but m_started still holds a default-constructed ScanStart with empty texts. Continuing would then run on empty fields. I make m_started an optional. offerJournal resets it, and runScan fills it from the window when the start is not from the journal or when nothing is recorded yet. A continuation within the same session still reads the fields the scan started with, even if the user has since edited them. The other option, always reading the window on a journal start, would lose that guarantee.

The header changes the member to std::optional<ScanStart>. Every use now dereferences it, and runScan fills it whenever it is empty before the dereference. The test stops a scan at the fifth point and reads the journal. It then opens a new window and calls offerJournal. It checks that Text3 and Text4 show the journal's grid, then continues and expects the same samples as an uninterrupted scan. That same test also edits Text4 before the stop, so it checks that the journal's grid is the one used.